When an exam ends, the form shows a hint (the VIEW_ANSWERS_COMMENT text) telling the candidate how to review answers. Its width does not follow the room actually available beside it. In some languages and window sizes it probably wraps onto a second line while space is still free, or runs under the font-size controls next to it. The hint should use the whole strip from its left edge to those controls, or to its panel's edge when they are not there. It should stay on one line whenever the text fits and wrap only when the text is wider than that room.

The hint is CommentStaticText, and it appears once acEnd is triggered and the confirmation box is answered with IDYES. What bounds its width today still needs a close look. It is probably a fixed or layout-given width that ignores where ScalePercentStaticText sits. The room it should get is easy to state. When ScalePercentStaticText shares the hint's parent panel and is visible, the room ends at that label's x. Otherwise it ends at the panel's width. I will make the form's layout give the hint exactly that span and let word wrap decide the rest, rather than hand-tuning widths per language.

To pin this down I want a test that works in every built-in language after the first. I will not guess the text width from font metrics, because label indent and margins would skew it. Instead I will ask the label itself. The smallest width at which heightForWidth drops below two line spacings is the width the text needs on one line. Then I resize the window so that the room is that width plus 30, exactly that width, and one pixel short. I assert the room came out as intended, and I expect wrapping only in the last case. In every case the hint's right edge must stay at or before roomEnd() - 1, so it never reaches the controls.

Two details matter for the test. The window's minimum size would stop it from shrinking enough, so the test clears it with setMinimumSize(0, 0). The room is recomputed after each resize, because the controls move with the layout. The exam is built with a standard option set, and a blank question is enough. The test also checks that the label is visible and carries the localized text, so a wrong hint cannot pass by accident.